In the List of Timings and the List of patterns, an entry can only be picked by double-clicking it. Someone working from the keyboard has no way to choose the highlighted row. Pressing Enter on the current row should pick it exactly as a double click does.

Today PickList shows a read-only grid. A press highlights the current row, and a double click calls pickCurrentRow, which picks the current cell's entry for the output window, hides the list and gives the output window the focus. Nothing listens for keys, so Enter on the grid does nothing. That leaves keyboard users stuck after they move to a row with the arrows.

The cheapest fix is to reuse pickCurrentRow rather than duplicate its logic. In the constructor I connect the grid's keyPressed signal, which StringGrid probably already emits, to a lambda that calls pickCurrentRow when the key is Qt::Key_Return or Qt::Key_Enter. Checking both covers the main and the keypad Enter. I update the class and method comments to say "double click or Enter". A test should move to a row, press Enter, and check that the output window shows that entry and the list is hidden.